The sources follow several brace and comment styles, so every edit risks unrelated whitespace churn in review. This header, with its fault description for failed ONVIF exchanges, should match the project's agreed formatting, and nothing about its behaviour should change.

Today `SoapFault` opens its brace on its own line. Its trailing member comments are aligned in a column one space after the longest member. The namespace closer has a single space before `// namespace velkora`. The rest of the code being reformatted in the same pass uses two spaces before trailing comments. Class bodies and function bodies there take their brace on the next line. Struct braces, judging by what the formatter wants here, stay attached. So the fix is to let the formatter rewrite this file rather than hand-pick a style. Otherwise hand edits would drift again.

The members and their defaults must come through untouched: `code`, `subcodes`, `reason`, `httpStatus`, `transportError` and `refusedClockOffset` starting at 0, and the declaration of `GetAuthenticationText`. Only the layout and the comment alignment move. The multi-line comment about clock offsets stays as it is. There is no behaviour to test. The build should stay clean, and a formatter dry run over this file should probably report nothing left to change.